A DCP scan on a busy network can miss devices because answers arrive faster than the receive queue holds them. The frames vanish silently. Sockets should ask for a bigger receive queue, and the scan should warn when the system reports dropped frames.

Today the POSIX Ethernet socket header declares isConnected, waitReadable, internalConnect, internalDisconnect and a read that waits at most 1 ms. Connect sets options such as SO_DONTROUTE and the timeouts, but it leaves the receive queue at the system default. When every device answers an Identify within a few milliseconds, a small queue overflows while the reader is not reading. The packet socket counts those losses, but nothing asks for the count.

I'll have internalConnect reserve a receive queue of the shared RECEIVE_QUEUE_BYTES. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. Getting less than asked is not a failure, because a smaller queue still works and only loses frames sooner. I'll document that in the header. I'll also override a new takeDroppedFrames that reads PACKET_STATISTICS and returns 0 if the query fails. The kernel resets that count on each query, so a second call should give only the drops since the first. The Windows socket, the base class, the COM wrapper, the transport and the DCP scan all need matching work. A test should check that connect still succeeds when the buffer request is refused.